On the demo tracks, several roadside objects never appear in a race: the start gate, the bend signs, the hut and the crates are placed by the track's boxes, but the race draws nothing for them. The start gate is also bare: it has no start lights and no board for the leader's time. I want every object a box stands on the road to be drawn. The start gate should carry lights that count the start down and stay green during the race, plus a board that shows the leader's time digit by digit. The bumps and ramps must keep working, and no object should newly narrow the road.

The section models are numbered by the SectionModel enum. It starts at zero with the start gate, bend sign, hut and crate, then the barrels, billboard, gate, bump, ramp, sponsor boards and bridge. The race draws no box numbered 3 or less, so the first four models are never seen. A box numbered 3 pushes cars across its model's extent. Only the crate and the barrels are meant to narrow the road, and with the crate at 3 that happened to be right.

I can't change the race's rule, because the race reads the data as it is. The fix belongs in the data: leave models 0 to 3 empty and number every model a box places above them. The bump and the ramp can't move, because their triggers draw models 7 and 8. So I pin the barrels to 4 through a named first-drawn value, which keeps the barrels through the sponsor bridge at their current numbers. I move the start gate, bend sign, hut and crate to the end, before the count. A static_assert on kBump being 7 and kRamp being 8 will catch any later reorder. Boxes and roadside models are probably all addressed through the enum names, so they follow the renumbering, but that needs a check.

Moving objects above 3 has a side effect. Every model number a box places now pushes across the first point pair in t.objects, and the default record is {0, 40}. The start gate, bend sign and hut would suddenly narrow the road. I have to clear their points, along with the billboard, gate and sponsor pieces already cleared. A single loop over the standing models reads better than a line for each. The crate keeps its extent at the road's edge, as before.

For the start gate I add a dark board centred over the banner. It holds seven digit sprites from the time-digit slot, using timeDigitMode for racer 0, with a gap after the minutes and another after the seconds. The start lights are an animated sprite in the section sprite mode that follows the start's count, so I include SectionModelLayout.h for that mode. Its animation length is 4001 ms to cover the count. The board's half-width and the digit width become named constants, and so does the lights' length. The digit layout has to fit: twenty units of margin plus seven digits of 100 plus two gaps of 40 is 800, which is exactly the board's width.

Other parts have to change too. The object sprite table needs the lights at slot 13, with three red frames building up and a green one in a single animation. It also needs the digits at slot 14, with an unlit cell at frame 0 and digit d at frame d + 1. Because the demo set now marks three object slots instead of one, the loading test's expected bar length becomes kRaceLoadSteps + 3.

The race test should check three things. First, every box numbered on the painted slices has a model with at least one primitive. Second, the crate's brown and the bend sign's yellow appear among the drawn fill colours. Third, during the count the lights are drawn at the time the count asks for, and they stay green afterwards. It should also check that the board's digit frames match the leader's time.